Starting a delivery builds its request by stringing together raw text pieces: the command code, fixed separator letters, padding, and the trace label "START(". Each dispenser operation repeats this by hand, along with its own send-and-raise-on-failure step. The other operations are moving to one shared description of each command. Start should use it too, so the wire layout and trace name for a command live in one place and cannot drift apart. The bytes sent to the dispenser and the failure behaviour must stay exactly as they are now.

Today StartDelivery creates a DispenserMessage and calls BuildChannel1Header. It then appends "0001ZD", the point code, "0" plus the grade, "J", the price digits, the preset digits, "K", the preset kind, a start-mode digit and "000". After that it calls SendMessage on the point's link and raises RaiseCantStart on a non-zero result. The trace name is the literal "START(". The delivery-data, counter and reset operations are being moved to Request, SendOrRaise and TraceName keyed by a Command. I want Start on the same footing so this file no longer needs SendMessage.h.

I plan to keep only the variable parts here: the point code, the grade, price and preset digits from WireNumber, the preset kind as a one-character string_view over preset->kind, and "0" or "1" from startMode. I then pass them to Request with Command::Start, and SendOrRaise takes &RaiseCantStart. The string_view points into the optional preset, which stays alive for the whole call, so that is fine. The fixed pieces move into the command's layout: "0001ZD", "J", "K", "000", and the leading "0" that currently sits before the grade. I still need to check that the Start layout really supplies that zero and all of those letters in the same order, because I stop writing them here.

The checks before sending stay as they are: grade, price, and preset refusals. After SendOrRaise I still fetch the link and call RaiseIfRefused with the name. A test should compare the exact bytes for a known point, grade, price, preset kind and each start mode against today's output. It should also confirm that a send failure still raises the can't-start failure, and that the trace name still reads as before.